This file no longer passes the project's formatting check. Several lines in ReadMutation and MutationReportData are longer than the configured column limit or aligned differently from what the formatter produces: the refusal message for a reversed date span, parts of the stock mutation SQL, and the list of report field names. The file should be brought in line with the project's formatting rules, matching the formatting pass being applied to the related tests and command code. Nothing about the mutation query, its messages or the report fields may change. Only the layout should.

ReadMutation checks the span first. If either date is invalid it refuses with "Enter the first and the last day.", and if `to` is before `from` it refuses with a message that names both days in dd/MM/yyyy. It then builds one long SQL statement out of QStringLiteral fragments and the transaction table name. MutationReportData fills `data.fields` with fifteen column names and then copies each MutationRow into a report row. All of that works. The trouble is purely in the source layout. The `return stop(Outcome::refusedWith(...` line runs past what I take to be a 100-column limit. A few of the SQL fragment lines are at or over the limit too. The padding in the field name initializer is not what the formatter would produce.

I'll take the formatter's output rather than hand-tune the layout. For the refusal, that means breaking after `stop(` and indenting the `refusedWith` call with its `.arg` chain beneath it. Shortening the message or pulling the date format into a local would also make it fit, but both change more than layout, and the user-facing text has to stay identical. The same applies to the SQL. I'll split the long fragments into smaller adjacent literals rather than rewrite or reorder the query.

Splitting SQL literals is the one place where a reflow could change behaviour. Adjacent string literals join with no separator, so every break has to keep its trailing space in the right place. Moving "END " onto its own fragment after "... ELSE 0 " gives the same text as before. So does splitting "GROUP " from "BY " and "ON " from "g.pgr_code ". I'll check that each new fragment ends with the same spacing the original text had at that point. A lost space there would run two keywords together, and the mistake would only show up when the query runs. The parameter list passed alongside the query keeps its count and order, so the placeholders still bind as before. In the fields initializer I only realign the columns: the same fifteen names stay in the same order, because the row push-back right below fills them by position.

Nothing outside this file has to change for it to work. The neighbouring test files for mutation and stock-on-hand are getting the same kind of reflow. The opname list command is moving its from and to handling into shared span options. That work is separate, and nothing in this file depends on it.

No new test is needed, since behaviour doesn't change. The existing mutation tests already cover what matters here. The span cases compare exact warehouse:product:begin:in:out:end rows, so a broken literal join would fail them. They also cover the reversed-span refusal. The check is that the formatter reports nothing for this file and those tests still pass unchanged.